The interpreter lacks several builtins. Wanted: co-moment and weighted sums of two vectors, first differences (`dlt`), text-to-integer parsing in which bad text gives 0N, temporal type names accepted by `$`, and a matrix inverse (`minv`). Statistics and numeric work need these.

This header declares builtins grouped by the source file that implements them, each group in its own zk namespace block with a note on argument ownership. Before the include of num/red.h it has the moving-window entries mwC and emaC. I am writing the statistics, integer-cast and inverse code in new files, stats.cpp, tcast.cpp and inv.cpp, so their entry points have to be declared here, in the same style, before dispatch can use them. The convention for each is simple: the C-suffixed and T-suffixed forms consume x. dlrq is different: it borrows x and consumes y. I want that stated in the comment because a refcount slip there would double-free or leak.

I am keeping a generic fallback, dlk0, for dlt on types the fast path skips. tqnm returns 0 for names that are not temporal, so `$` can fall through to dlrq. Tests should pin down: cvm returns (Sxy; Sxx; Syy; n) as floats; wsm equals +/x*y; dlt keeps the first item; prsI gives 0N on bad text; minv returns float rows and errors on a non-square matrix.